The reminder editor still works on the main window's raw task list. It locates a reminder by a line position and field offsets, and it decodes the rule keyword and the "path|TRUE" sound text itself. Cancel also reaches back into the main window to clear its list selection. As a result, the editor is tied to the list widget and the text layout of the file, and it is hard to test on its own. The editor should load and show a reminder by its identity from the reminder store, using the store's typed fields. Cancelling should only close the dialog.

Today `FillFromTask` asks `m_host` for the task list and `selectedRecordPosition()`. It reads each field as `list.at(p + TaskList::Name)` and so on, and it keeps `HighlightedRecord` and `nameLine` as line numbers. The rule arrives as a keyword string and is compared against "Yearly", "Monthly" and the rest. The sound is one string: an empty value is turned into "none", and otherwise it is split at the first '|' into a path and a "TRUE" loop flag. Every other piece of context the editor needs also goes through the host object: the clock, message boxes, settings, the sound player, the regional format and translation. That includes `btCancelClick`, which calls `m_host.clearListSelection()`.

The real problem is that the form knows the storage layout: line offsets, the marker line, the '*' prefix on the next run, and the sound encoding. The store now hands out a `ReminderRecord` with a `Rule` enum and a sound value that has `path`, `loop` and `isNone()`. So I want the form to hold a context reference (`m_ctx`) and a reminder identity (`m_reminder`) instead of a host and a position. Loading becomes `m_ctx.store.find(m_reminder)`, and each control is filled from the record's fields. I considered keeping the host and adding typed accessors to it, but the host would still be a window-shaped dependency. A plain context of services is easier to fake in tests and does not drag in the list widget.

Several behaviours need care in the rewrite. When `find` returns nothing, `m_recordFound` goes false and the form falls back to `fillNewReminder`. `exec` then shows "The reminder to change could not be found." and returns Rejected, the same way it does now. An unparseable next run still falls back to now plus five minutes. A rule that matches none of the six cases selects no rule button, as the old keyword chain did. The TodayOnly branch keeps its current logic: minutes above 59 tick the hours box and show the value rounded to hours. A new reminder's sound becomes the default (empty) sound value rather than "none". Choosing a file stores `{path, false}`, so the loop box stays a separate decision. `CheckSoundFile` keeps refusing '|' and line breaks, because the file format still cannot hold them.

Cancel should not touch another window any more. It sets `m_cancelled` and rejects, and the caller decides what to do with the list selection. Translation becomes optional: `translated()` calls `m_ctx.translate` only if one is set and otherwise returns the text unchanged, so tests without a translator still work.

Saving changes in the companion source as well. There, the record is built with a `Rules` table in place of the keyword strings and sent to `store.append` or `store.replace`. On a failed write the result reports the error and the dialog stays open. On success it remembers `m_saved` and turns the editor into an edit of that id. The include paths also move, since `DateTimeValue` and `RegionalFormat` now live under calendar rather than store. Any other callers of the old host interface probably still need a look.

A test should open the editor on a store holding one reminder and check each rule type. It should confirm that the loop box follows `sound.loop` and that the label shows only the file name. It should also cover four fallback cases: a missing id refuses with the error message, a bad next run falls back to the suggestion, Cancel leaves the store unchanged and marks the form cancelled, and the "No sound selected" text passes through untranslated when no translator is set.